A CP932 CSV file that holds only half-width kana can be misread as UTF-8 on import, because some kana pairs happen to be valid two-byte UTF-8 ("ﾃｽ" comes back as "ý"). The export writes exactly such a file, so its text must read back as written.

DecodeCsvBytes currently takes non-ASCII bytes as UTF-8 whenever the UTF-8 decoder reports no error. The idea is that CP932 text is almost never valid UTF-8. That holds for kanji and full-width kana, but half-width kana are single bytes in 0xA1–0xDF. When such a byte is followed by one in the trail range, the pair can form a valid two-byte UTF-8 sequence, so a short file of half-width kana passes as UTF-8. Every kana and kanji in real UTF-8 takes three bytes or more, code point 0x800 or higher. So I will accept UTF-8 only when the decoded text has no error and holds at least one character at or above 0x800, and fall back to DecodeCp932 otherwise.

The trade-off is that a file written in UTF-8 without a mark, holding only Latin accents such as "é", will now be read as CP932. Files with a byte order mark are untouched. The header comment of DecodeCsvBytes needs the new rule.

Tests should pin down four cases: CP932 half-width kana that are also valid UTF-8, CP932 kanji, UTF-8 without a mark mixing kanji and half-width kana, and UTF-8 with a mark holding "é".